A Recordset fetches the whole result into memory when it opens, so queries that return many rows hold every row at once. I want a way to read a long result forward, one row at a time. Each row should still give its fields by position and by name. The call should report how many rows there were. It should leave the connection usable if the read stops part way.

Today Recordset only has open. It pulls all rows into rows_, and field(index) and field(name) look columns up directly. A missing index throws item_field_not_found. Name lookup is a case-insensitive strncasecmp loop over columns_ that falls through to an out-of-range index to raise that same error. That is fine for one or a few rows but wasteful for tens of thousands. I'll add a forward read that closes the recordset, hands the work to DbConnection::read_each, and returns the row count. The ODBC layer splits describe from fetch_each, and both fetch_all and the forward path can share them.

A forward handler needs the same field access by index and name, so I'll keep that logic in Row. Recordset's two field calls then just wrap the current row in a Row. That drops the strings.h lookup here. Name lookup now also calls require_row, not require_open.

Tests should cover these cases:
- a large ordered read keeps order, handles NULLs and lookup by name, and returns the right count;
- the recordset is left closed afterwards;
- an empty result returns 0 and never calls the handler;
- if the handler throws, or the server refuses the query, the error comes through with its number and the connection still runs the next statement.